The test HTTP server only speaks plain HTTP, so nothing in the HTTP request tests covers HTTPS. We need it to also accept TLS connections on loopback, using a certificate and key supplied by the test. Its base URL should then start with "https://", and all the existing response shapes should keep working, including the endless header flood. With that in place, tests can check that a trusted certificate gives a normal exchange, that an untrusted one fails before any request reaches the server, and that an oversized header is still cut off when the bytes arrive encrypted.

Today `FakeHttpServer` holds a `QTcpServer` by value. It connects `newConnection` to `onNewConnection`, which drains `nextPendingConnection()`. `baseUrl()` always builds an "http://127.0.0.1:<port>" string. Nothing can carry a TLS configuration, and the server type is fixed when the object is built. A test cannot choose TLS per case.

`QSslServer` is a `QTcpServer` subclass that hands out `QSslSocket`s. The rest of the class already works on `QTcpServer` and `QTcpSocket` pointers, so I keep that shape. I turn the member into a `std::unique_ptr<QTcpServer>`, build a plain server in the constructor, and add a TLS listen entry point. That entry point creates a `QSslServer`, sets the configuration, connects it, and swaps it in before listening. The alternatives are a second server member or a template, and both would spread branches through every method. With one pointer, `port()`, `listen()` and `onNewConnection` only change `.` to `->`. `baseUrl()` picks the scheme with a `qobject_cast` to `QSslServer`, which keeps "which kind am I" in one place. The header needs `<memory>` and a forward declaration of `QSslConfiguration`.

For TLS, a socket should only reach the HTTP code once its handshake is done, and `QSslServer` signals that through `pendingConnectionAvailable`. I switch the plain server to the same signal so both paths enter `onNewConnection` the same way. The destructor needs a closer look. It currently finds every `QTcpSocket` descendant of the server and deletes each one. A `QSslSocket` probably owns an inner plain socket as its child, so a recursive search could return that child. It would then be freed along with its parent and deleted a second time. Limiting the search to direct children avoids that.

The flood path is where TLS really changes behaviour. `refill` keeps writing while `socket->bytesToWrite()` stays under `FloodBufferBytes`. It is driven by `bytesWritten`. On a `QSslSocket`, plaintext is encrypted and moved on quickly, so `bytesToWrite()` can stay small while the encrypted buffer grows. The back-pressure check would then let the server queue far more than intended. In the other case, nothing re-triggers a refill when only encrypted bytes drain. So I count `encryptedBytesToWrite()` in a small `waiting` helper, and I also connect `encryptedBytesWritten` to `refill` when the socket is TLS. The `floodLimit` check and the `end` logic stay as they are.

One edge case: calling the TLS listen after a plain listen replaces the existing server, so its sockets and connections go with it. Tests should call one or the other, not both. The signal is connected before the move, so the connection belongs to the new server object. Because a connection becomes pending only after the handshake, a client that rejects the certificate never produces a recorded request.

The test should run three rows against the TLS server with a gzip-encoded UTF-8 body, using a loopback certificate helper. With trust in place, the response text should decode exactly, and the server should record one request with the right target and a `Host` of "127.0.0.1:<port>". Without trust, the request should fail with a network error, never reach the server, and leave `requests()` empty. With a header flood over TLS, the failure should mention the oversized header. The flood should also end cut by the client, with well under 1 MiB sent, which shows the encrypted back-pressure holds.